While the keyboard is being written, the main window disables its controls so nothing else takes input. The progress line and bar get disabled along with them, so "Writing key N of 6" is drawn grey and is hard to read beside the bar. The progress text and bar should stay readable and not greyed out while everything else is disabled, on both the Win32 and Qt windows.

Today the Win32 SetBusy walks every child of the dialog and calls EnableWindow(child, !busy) on each one except IDCANCEL. That includes progressText_ and progressBar_. A disabled static draws its text grey, which is the reason the progress line is hard to read exactly when it matters. The fix I want is narrow: skip progressText_ and progressBar_ in that loop, just as IDCANCEL is already skipped, and leave every other control disabled. Flipping them back on after the loop would also work, but skipping them keeps each control's state set in one place. It also avoids a moment where they are disabled. The Qt window probably needs the same exemption wherever it disables its children, and I still need to check that.

The existing Qt save test polls every 20 ms while saving. I'll extend it so that whenever progressText is visible, it also records whether progressText or progressBar is disabled. It should then expect that neither ever was, alongside the current checks on sawBusy and that all six "Writing key N of 6" texts were seen. Checking only while the text is visible keeps the assertion tied to the busy period.